The project file reader needs firm rules for the list of bottle sizes to try in the sizing requirements ("bombole" under "dimensionamento"). A list as long as the catalogue limit should load in full. A longer list, a single number in place of a list, a size of 0 dm3 or less, or an entry that is not a number should all be refused. The message should name the field, and for a bad entry its 1-based place, so a user can find it in the file. Opening a project should also be tested only on the model it replaces, with no recording window needed.

ReadsOlderFilesAndRefusesTooLongACatalogue already holds the reader to the limit on "catalogo". It checks that a longer list is refused with "/dimensionamento/catalogo deve essere un elenco di al più 200". The bottle sizes under "bombole" have no such checks here, even though they face the same limit and the same kinds of error. I extend that test. First I put the catalogue back to a short valid list, {0.16, 1.4}, because the earlier part left it too long. Then I set "bombole" to exactly sizing::kMaxCatalogueSizes entries of 10 and expect a clean read, with read.Requirements.BottleSizes holding all of them.

For the refusals I run one loop over four cases. The first is 201 entries; the limit is probably 200, going by the catalogue message. The others are a bare 10.0, {10.0, 0.0} and {"10"}. Each must fail, and the message must contain "il campo /dimensionamento" followed by "/bombole è" for the whole-list cases, "/bombole/2 è" for the zero, and "/bombole/1 è" for the string. Those paths count from 1, so I pin that down. A zero must be rejected because each size has to be more than 0 dm3. If the reader does not yet check these, or words its messages differently, it needs a look so it produces these texts.

OpeningReplacesTheWholeModel currently attaches a test::RecordingUi to the state with SetUi. It then asserts that the last code the window received was 2, meaning data without results. The neighbouring tests are dropping the recording window too: they run through RecordedRun, and the project tests check notifications through Listen. So this file should not depend on the state talking to a window. I remove the RecordingUi include, the SetUi call and the code assertion, and trim the test's comment to match.

The test keeps what matters about opening a project. No movement from a longer list stays behind, earlier results are cleared, and a movement list longer than the model holds is refused.